Placed NPCs lose their Morrowind scale when converted: an ACHR records only its base NPC and placement. Converted actors should keep their size within the range Oblivion accepts. Placements with non-finite rotation or height should not be written, and any reference data that an ACHR drops should be reported.

Today placedNpcRecord takes a FormID, a base FormID and a placement, and writes NAME and the placement. In ReferencePlacer::place, an NPC reference is turned away only when its x or y is not finite, because the game places persistent references by position. A non-finite z or rotation still goes into DATA. The reference's scale and whatever else it carries that an ACHR does not keep are dropped without a word. I add a scale parameter to placedNpcRecord and write XSCL only when the scale is not 1, so ordinary actors stay unchanged. Before writing, the scale is clamped to smallestScale through largestScale, and one that is not a number becomes 1. I move the NPC path into its own placeNpc. It also rejects any placement with a non-finite value, and it reports every unkept data kind once through noteUnkeptData.

The header declaration has to match the new signature, and every caller of placedNpcRecord probably needs checking. The checker should validate ACHR the same way as REFR. That means a 24-byte DATA of finite values and, if XSCL is present, 4 bytes within 0.5 to 2. Tests should cover four cases. A scale of 1 gives no XSCL. An oversized scale is clamped. A NaN scale gives no XSCL. An NPC with a non-finite z or rotation is reported as broken and not placed.